Right now only PNG images can be saved into a folder under the automatic "Painting N" names. Exports in other formats need a fresh name in the same scheme, so that a user exporting repeatedly gets "Painting 1", "Painting 2" and so on for that format, never overwriting an existing file. Numbering should follow the files of the same extension already in the folder, and the folder should be created if it is missing. If no name can be found, the caller should get a clear error.

Today `writeImageToFolder` creates the folder, starts at one past the highest "Painting N.png" it finds through `highestNumberIn`, and tries each name in turn. `fnd::NewFileResult::Exists` means try the next number, and after `kMaxNameAttempts` it gives up with "No free file name in". `numberInName` only recognises the fixed `.png` suffix, so nothing there helps with another format. I plan to give `numberInName` and `highestNumberIn` a suffix parameter that defaults to ".png", so every existing caller behaves as before. One oddity: the new parameter in `numberInName` is named `kSuffix` and shadows the file-level constant. That is unclear but harmless, because the body then simply reads the argument.

The exporters for other formats probably write their own bytes, so they need a path, not a writer. I will add `newExportPath(folder, extension)`. It mirrors the folder creation, the starting number and the attempt limit, but it probes each candidate with `lstat` and returns the first one where the call fails with `ENOENT`. Using `lstat` means a dangling symlink counts as taken. Any other `lstat` failure also just moves on to the next number rather than being treated as free. Unlike the create-exclusive path, this does not reserve the name, so a file created between the check and the caller's write could still collide. Callers should keep that in mind. The extension is expected to include its dot, and it is matched exactly.

Tests should cover these cases. Numbering for one extension must ignore files of other extensions. A missing folder must be created. Existing names and dangling symlinks must be skipped. The error must appear once every attempt is taken. Existing PNG numbering must be unchanged.